Starting the program with the remove-data-files option deletes the data files immediately, before the password is checked and before a second running copy defers to the first. Only the running copy, and only after the password is accepted, should remove the data files, so an unauthorised or duplicate launch cannot wipe them.

In RunStartUp, the command line is parsed and, if removeDataFiles is set, RemoveDataFiles runs right away. Only after that does the timer queue start, ClaimSingleInstance run, and UnlockProgram ask the host for the password, with EndProgram(kExitPasswordRefused) on refusal. So a launch that is later refused, or one that probably gets ended by ClaimSingleInstance because another copy already holds the instance, has already deleted the files. The fix is ordering, not a new check. I move the removal to just after the password gate and before InstallDatabaseNeighbours, and add a short comment explaining why it sits there.

I assume EndProgram does not return and that ClaimSingleInstance ends or defers a duplicate copy. Both need a look, because this fix depends on them. A test should start with the flag and a refused password, and check that the files survive. It should also check that a second copy leaves the files alone, and that an accepted password with the flag set still removes them.